When a snapshot is written over an existing output file, the user is not told when the file's group, access control list or other hard links could not be kept. A web server that reads the picture through its group or an ACL entry can then lose access without warning. The write should report what of the old file was lost, once, in the size report shown after the write.

Right now WriteImageFile encodes the frame and hands the bytes to WriteEncoded. WriteEncoded calls ReplaceFileAtomically and passes back only the TWriteMethod, which says whether the file was rewritten in place. ReplaceFileAtomically can already fill a TReplaceNotes describing what it could not carry over. That covers a group the program is not a member of, an access list that did not survive, and hard links left pointing at the old inode. The image-writing path never asks for those notes, so nothing reaches the user. I'll add an optional TReplaceNotes* parameter after method, defaulting to nullptr, so existing callers are untouched. WriteEncoded forwards it, passing false for the fourth argument. Folding the notes into the thrown error would be wrong, because the write itself succeeds.

RunOutputStep then passes its own notes into WriteImageFile and appends ReplaceNotesText to the size report. The in-place note stays as it is. The notes are only reported on the write that meets the loss, since the next write finds nothing left to keep. Tests should check that a root-run replace keeps the owner, the group, the mode including the setgid bit, and the ACL. They should also check that notes left set by the caller are overwritten with false, and that an unprivileged writer is told about a lost group or extra hard links exactly once.